Report sheets written to .xlsx get no row heights. Rows whose text is long or wrapped show up clipped or squeezed in spreadsheets that do not fit rows to their content on opening. The written file should carry row heights tall enough for each row's text.

Today XlsxReportSheet::autoFitRows does nothing. It assumes the spreadsheet that opens the file will size unset rows, but not every reader does. The sheet state in this header tracks cells, column widths and merges, but not rows, so the writer has nothing to emit. I'll give the state a fitRows pass and a read-only map of row heights, holding only rows taller than the default, keyed by row number. The writer then sets just those rows, converting to its zero-based index. I compute the heights in the state and not in the writer because the state already knows widths, merges and wrap flags.

A column with no width set uses a default of 8.43 characters. A merged cell measures against the summed widths of its columns. Cells covered by a merge are skipped, since only the top-left cell keeps a value. Non-text values are skipped. A row's height is the largest height any of its cells needs. The fit clears earlier heights, so calling it again after widths change does not leave stale rows. Tests should cover a wrapped long text in a narrow column, a merged range, a covered cell, and a row that stays at the default.